The question wizard makes decisions about the program's lifetime. After the last Next it closes itself, and if it closes earlier it asks the program to end. The program should decide both. The wizard should only report that the answers are finished and that it has closed, however the close came about.

Today QuestionWizard has two endings. After the final Next, handOver emits answersFinished and the window closes itself. An m_handedOver flag stops a second click from doing anything. If the window is closed before that, it emits exitRequested and the program ends. So the window's lifetime is split between the wizard and the program. The welcome window is moving to a plain closed signal as well. I'll replace exitRequested with closed, emitted on every close, and drop handOver and the flag. The wizard will then stay open, and each further Next emits answersFinished again. The program's handler ignores the signal unless the sender is still its current wizard, then shows the result and closes the wizard itself.

While I'm here, m_currentPosition becomes a plain int. I'll also keep pointers to the banner and the offer in front, since the offer should come last for Tab.

Tests should pin down four things. Two Nexts after the last answer give two finished signals, no close, and a window that is still visible. A close at any stage gives exactly one closed signal. A close after the final Next still gives it. And finished is counted only after the final Next.